Several commands that handle names and links from the page each carry their own private copy of the same small text helpers. These are percent-decoding, the Unicode White_Space test, and decoding one UTF-8 code point at a time. The copies have already started to drift in wording and detail. We want one shared implementation that every caller uses, so that behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own is_white_space and code_point_at in an anonymous namespace, next to the untitled-document naming code, and trim_white_space relies on them. The image-reference code has a near-identical pair. The names code and the GTK host each have their own percent_decode. The GTK version uses g_ascii_isxdigit and does no reserve. The others use a hand-written hex_digit or hex_value. Even the comments disagree: here, code_point_at says an invalid byte "counts as itself", yet the body returns 0xFFFD with length 1. I plan a header-only set of inline functions in the nw namespace. Inline keeps the header usable from several translation units without a new source file in the build. I'll move the helpers there with identical logic and correct that comment to say U+FFFD. In this file I only need to include the header and drop the two local definitions. The unqualified calls in trim_white_space should then resolve to the shared versions, assuming this file sits inside namespace nw, which I'll confirm.

I need to check that no other local helper with the same name and signature remains in any including file, because that would make calls ambiguous. The names code's own optional-returning decoder is a separate function and stays. A test should pin down percent_decode on "%41", on a trailing "%4" and on non-hex digits. Note that the condition `i + 2 < s.size()` still decodes "%41" when it ends the string, and that is current behaviour, not something to extend. It should also pin code_point_at on truncated and malformed sequences, and trim_white_space on U+3000 and U+00A0 at both ends.